The comment above derivedObservationsAnswer has one line that runs well past the width the rest of the file's comments keep to. It should be rewrapped to match the others, with the same wording, so the comment reads and diffs cleanly.

The comment on derivedObservationsAnswer explains when an Observations page can come from the server's derived copy. It covers $filter on the time, and on result compared with numbers through derivedConditionOf. It covers $orderby on the time alone, and notes that $select and $expand apply as on any page. It also says the function returns nullopt when the path or options ask more. One line carries "$orderby on the time alone); their $select and $expand as on any page. Nullopt when the path or the" all together, so it is far longer than its neighbours. That looks like an edit that appended text without rewrapping.

I only reflow the text: break after "$select", then after "options ask more, or the copy cannot", and leave the last clause on its own line. The wording stays exactly the same and no code changes, so behaviour is unchanged. There is nothing to test beyond the build still compiling. It is worth checking that each new line fits the width used elsewhere in the file.